The plane group (`CGroup`) has no text or HTML report rows yet. The second report row needs the same node-list layout that another group's HTML report already builds inline. That layout should live in one place so both reports break and number their nodes identically.

Another group's GetReportHtml writes its node list inline. It prints the first node numbered from 1, and stops there if the node check fails. Otherwise it appends ", %u" for each further node and inserts "<br>" whenever i % perLine == 0. perLine comes from GroupNodesPerHtmlLine for the model's node count, and the number of breaks feeds the row count. The new CGroup::GetReportHtml needs exactly this. Copying the loop would let the two drift apart, so I'll pull it into AppendGroupNodesHtml next to GroupNodesPerHtmlLine and declare it in this header. The helper takes the first-node format, because the callers differ: one uses "% u", the other " %u". It returns the break count, and each caller adds its own base (2 there, 1 here). It checks the nodes with CheckGroupNodes(nodes, nodeCount) rather than a model method, which keeps it free of the model.

The edge cases are these. An empty list writes nothing and returns 0. A list holding a node outside the model shows only its first node. A break only ever comes before a following node, so none trails the last one, and exactly perLine nodes give no break. Tests should pin the break position at 22, 17 and 12 per line for models of 50, 500 and 1000 nodes, a 24-node group giving two lines, the outside-node case and the empty row. Alongside this, GetReportText keeps its own ten-per-line layout.